Reading a map file returns one struct that carries a "cannot read" status and a reason string alongside the loaded contents. Callers must remember to check that status. A failed read should come back as an error that callers cannot overlook, separate from what was read. Saving a picture and the overwrite guard should still be able to tell which map they drew from.

Today ReadMapFile and ReadMapInput return MapReadResult. That one struct mixes an I/O failure, meaning status CannotRead plus a reason string, with the contents of a read that worked: status, bytes_read, device and inode. I am changing the readers to return Result<MapContents>, so a read error travels as the Result's error and MapContents keeps only what was actually read. In this file SavePicture takes a span of the maps the picture was drawn from and picks the one whose device and inode match the target. Otherwise it uses the front one, then passes it to RefuseRenderTarget. Those functions only ever see maps that were read successfully, so they should take MapContents directly rather than a Result. Only the element type changes, and the matching logic stays as it is.

The other callers need the same treatment. The Qt load dialog should report the error before it switches on status. The merge Load should copy the contents only when the read is Ok. DescribeReadFailure and ReadProblem should take the Result. The fuzzer and the benchmark also need updating. The header comment's guarantee that drawn_from holds at least one map still has to hold. Tests should check that a map the picture is drawn from is still refused as a target by inode, including through a hard link. They should also check that an unreadable path produces the same stable "cannot be read" text.